The user defaults store can set, remove or swap a key, but it cannot change a key based on what it holds now. Callers who need "read, then write" do it in two steps and lose other processes' writes that land in between. I want one atomic read-modify-write on a key that writes nothing, and tells no observers, when the value stays the same. Also, if the suite file or its lock file is a named pipe or another non-regular file, opening the store should fail at once instead of hanging on every read.

Today `write` is the only path to the file. It takes the thread mutex and the file lock, re-reads and parses the file, finds the key's state, and stores a value chosen in advance. There is no way to pick the new value from the current one while the lock is held. `exchange` comes closest, but it only reports the old value after the fact. So a caller that wants to increment or merge has to read first and write later, and in that gap it can overwrite another process's change.

I'll turn the body of `write` into a general `change(key, change, always)` that calls the caller's function on `state.value` under both locks and writes what it returns. `write` becomes a thin caller that passes `always = true`, so setting an equal value still writes and still bumps the revision, as the observer contract promises. The new `update` override passes `false`: if the function gives back the same value, nothing is written and the call returns true. The existing early return for "absent and staying absent" stays as it is. I'd rather keep one locked code path than copy the lock, parse and revision logic into a second method.

Moving `previous` into the lambda changes when it gets filled: now that happens before the write, and even if `replaceAtomically` then fails. So `exchange` has to collect the old value in a local and copy it into `result.previous` only when `result.written` is true. Otherwise a failed exchange would report a value it never took. The lambda moves `newValue` out, which is fine because it runs at most once. It does not run at all when the read fails on an existing file. The user's function runs while the locks are held, so it probably must not call back into the same suite. That is worth a note, or at least a look at callers.

For opening, I'll `stat` the suite path and refuse anything that exists but is not a regular file. I'll also open the lock with `O_NONBLOCK`, so opening a FIFO there cannot block, then `fstat` the descriptor and refuse a non-regular lock before `fchmod`. Tests should check that an update sees a value another process wrote, that an unchanged result writes nothing and fires no observer, and that returning absent removes the key. They should also check that a failed exchange leaves `previous` empty, and that a named pipe in place of either the suite or the lock makes the open return null without hanging.